Assigning to a plain local variable in the script evaluator is a hot path, and the hinted set on the locals table costs a full out-of-line call even when the variable already exists and only needs overwriting. Make the common overwrite of an existing local as cheap as possible, with no change in behaviour.

Today skLocals::set with a hint lives in the .cpp. It interns the name when it is neither interned nor empty, calls find with the hint, overwrites the value if the name is found, and otherwise appends, growing first if count_ equals capacity_. The evaluator's plain-assignment path calls this for every `x = ...` that self does not take as a field, and most such calls hit an existing entry. So the find-and-overwrite part is probably worth inlining in the header, while the append stays out of line in a private add. The name has to be interned before add appends it, because lookups compare identities only. So add re-enters set with name.interned() when the name is not interned and not empty, and only appends when the key is already interned or empty.

One edge case is an uninterned name that already exists. The inline find misses, because it compares identities. add then interns the name and calls set, which finds the entry and overwrites it. That matches the old result at the cost of one extra lookup.

The grow path still copies the value before growing, since the value may live in storage that grow() moves.

Tests should pin down four things: overwriting an existing local, adding a new one, setting with an uninterned name that matches an existing entry (it must overwrite, not duplicate), and an add that triggers grow while the value comes from the table itself.